When the exit-path reply holds more samples than the list bound, the client keeps the oldest samples and drops the newest. The chart shows the most recent samples, so a long reply loses exactly the data that matters. Long replies should keep their newest samples, and loss should be counted over those.

Today fetch_exit_path_reply builds the request with api_request and hands it straight to send_api_request. The reply is parsed under the request's JSON bounds, and an array over most_elements keeps only its first elements. The exit-path samples arrive oldest first, so a reply past the bound ends up with the stale front of the list. The chart then shows old data, and loss is computed over the wrong window. Trimming after parsing is not an option, because the parser has already thrown away the tail. So I want the bounded parser to keep the end of a list instead. The bounds get a keep_last_elements switch, and this request turns it on. Every other caller keeps first-elements behaviour.

The parser side needs care. It has to drop the oldest elements and give back what they counted against the value and text-byte bounds, at any depth. To keep the work linear, it should trim only once a list reaches twice the bound, then cut the list down to the bound when it closes. Tests should cover a few cases. A reply of exactly 1440 samples should pass unchanged. Replies well over the bound should keep the last 1440 samples, with the first kept sample and the last sample pinned. Loss should be counted over the samples the parser keeps, for example 60 when 10000 of 12000 samples were unanswered.